Every compressor model carries two large oversampling work buffers and a mutable oversampling factor, though the factor is always 3 and the oversampled path runs frame by frame with no work buffer. Drop the dead state so models are smaller, while output stays identical for any block length.

Right now VCACompressor, VintageFETCompressor and VintageOptoCompressor each hold osBuffer and osSidechainBuffer, sized 2 * kOversampledFrames doubles with kOversampledFrames at 16384. They also hold an int oversamplingFactor that setUpResampling resets to 3 on every init. In process, the oversampled branch only falls back to those buffers, cutting the block into pieces that fit, should the factor ever differ from 3. Otherwise runOversampledByFrame, with its hard-coded f = 3, does the work with nothing but filter state. The factor never changes, so the buffers and the piece-splitting path are unreachable weight.

I'll make oversamplingFactor a static constexpr 3 in each model and have runOversampledByFrame take f from Model::oversamplingFactor, so there is one source of truth. workingRate keeps reading it as before. That lets me delete the buffers, kOversampledFrames, the reset in setUpResampling and the fallback loop, and probably the <algorithm> include that the fallback used. Nothing should still write oversamplingFactor, since it can't be assigned any more; I'll check the cores. The reference test keeps its lengths, including 0, 1, 6000 and 9000, and should still pin bit-identical output for blocks longer than the old 5461-frame limit. Its comment about buffer sizes needs rewording.